Restoring from a chosen backup file copies that file's AUTOINCREMENT counters into the live database whenever they are higher. If the file's counter for a table stands at the largest possible number, every later save of a permit, annex line or dictionary entry fails after the restore, and the clerk sees what looks like a full disk. A restore should never let a chosen file dictate the live counters. Numbers already handed out in the live file must still never be reused, because other windows may hold rows the restore removed.

Today `StagedCopy::copyRows` checks whether both the live file and the copy have a `sqlite_sequence` table. After each table's rows are copied, it calls `keepHigherSequence`. That function reads the copy's `seq` for the table and raises the live row to that value, or inserts a row if none was updated. So the copy's counter always wins when it is higher, and a file whose counter stands at 9223372036854775807 hands that value straight to the live file. After that no insert can get a number. I don't want to clamp the copied value either, because there is nothing sensible to clamp it to. The chosen file's counter says nothing about which numbers are actually in use. It should simply count for nothing.

The numbers that matter are these. The first is the live counter's old value, which `DELETE` leaves alone. The second is the highest number the restored rows use, and the engine already raises the counter to that when rows are inserted with explicit rowids. The third is the highest number the live rows used before they were cleared. A window in another copy may still hold one of those rows, so that number must not come back. For the third, before the delete loop I record each table's `coalesce(max(rowid), 0)` in a map. After the table's rows are written, I raise `seq` to `max(seq, used)` using only an UPDATE. If the live file has no `sqlite_sequence` table I skip the step, since the statement would fail. I drop the insert branch. When the live table had rows, or had them once, its counter row probably exists already, and restored rows create one themselves. A table that is empty on both sides needs nothing, because its used number is 0.

This does not cover chosen rows that themselves use the last number. That is a real exhaustion, and the query layer handles it separately by reporting that the numbers are used up instead of a full disk. Deleted live rows that sat above the current maximum are still covered, because the live counter never drops.

The test should write a backup, then insert a dictionary entry with an explicit `cid` and set every counter to the maximum in it. In the live file it should add a permit the backup lacks and add and delete some annex lines. After restoring, each counter must equal the highest of the live counter and the live and chosen row numbers, and new permits, annex lines and dictionary entries must save with the next number after that.